When a backup copy is interrupted, the half-written copy sits beside the backup under a name that no later run recognises, so it lingers forever. Leftover copies should be named so that the next run on that file finds and removes them.

Today `Move` writes the backup copy to `bak` plus ".nomvex-", the process id and "-0", then names it only once it is whole. If the process dies before that, the copy is stranded: it is named after the backup, not the file. The cleanup that runs on a later pass, `RemoveStaleTemporaries(path)` on the POSIX side and probably its counterpart here, keys on the file's own temporary names, so it never matches. I will derive the copy's name from `path` instead. I will also give it a high index, 100, so it sits past the indices `Create` tries and cannot collide with the replacement's temporary in the same process.

The POSIX `CopyToBackup` needs the same move: its named fallback should call `CreateTemporary(path, ...)` rather than pass `backup`. While there, I will tighten how `failed_` is kept. It should be cleared on each fresh `Create`/`CreateNew` and after a successful `GiveName`, and errno should be saved before any string work. Now that the copy may sit in a different folder from `bak`, whether the final rename still works across volumes needs a look. A test should interrupt a copy, run again, and check the leftover is gone.